The RO rule tests keep their own hand-typed table of the seventeen money fields: start position, reference text, field number and accumulator column. The same facts already live in the RO record layout, so the two copies can drift apart without anyone noticing. I want the money-field tests driven by the layout itself. A layout fix should then flow into the tests, and the tests should check rule behaviour rather than a second transcription. The viewer-mode checks also need to follow the rule context split, where viewer runs now use their own context type.

Today the RO tests carry a `MoneyFieldCase` table with seventeen rows. Each row holds a position, a long reference string such as "Allocated Tips [Position 12 - 22]", a field number and a column. A `PrintTo` names each parameterised case by its reference. `AmountsGoToTheirColumns` writes `Amount(c.column, 11)` into every field, which hard-codes a width of eleven. All of this repeats what the RO layout already describes. The RW and RT tests have the same problem with their own tables.

The fix is to build the case list from `kROLayout` with `FieldsWhere(kROLayout, test::HasColumn)`. Any row that feeds an accumulator column is a money field. Each case becomes a `LaidOutField`. The position comes from `c.row->first` and the column from `c.row->column`. The expected reference text comes from `ReferenceOf(c)`, so I no longer copy the "[Position a - b]" strings by hand. In the column test the width becomes `c.row->last - c.row->first + 1` instead of eleven, so a field of any other width would still get a correctly sized amount. I considered keeping the literal table and adding a consistency test against the layout. That still leaves two sources of truth, so I'm dropping the table instead.

Because the param type is now a layout row, the custom `PrintTo` goes away. The suite gets a name generator that calls `test::FieldName(info.param)`. Those names have to be valid gtest identifiers, so `FieldName` must sanitise references containing spaces, commas and dollar signs. That needs a look in the support helper.

The viewer check changes with the context split. `MemoryRuleContext viewer(true)` becomes a `ViewerRuleContext`. That type probably has no `findings` or `rec_reference` to inspect, so the assertions that those stay empty go away. The remaining checks stay. The highlighted field numbers must equal the field numbers of the expected findings. `tru.count` must stay 0. Every column must keep a sum of 0 and an err_ref of "None". Together these still show that viewer mode paints fields and stores nothing. Elsewhere the total checks lose their record-index argument, but the RO entry point `CheckCodeRO(record, viewer)` keeps the same shape.

I also plan to drop three tab-in-blank cases from the character-field table: positions 3–11, 352–362 and 385–512. They are plain blank fields, which a layout-driven blank test would cover generically. I still need to confirm that such coverage exists before removing them. The HIRE-exempt cases and the 122–274 blank case stay, because they exercise more than a single stray tab in a blank field.

The tests still need to pin down a few things. For each laid-out money field, writing "12345 67890" at its first position must produce exactly one `kMoney` finding. That finding carries the layout's reference and field number. The field's column sum must stay 0, and only that column's err_ref may be `kSsn`. Viewer highlighting must match those findings. With an invalid jurisdiction, every column from 1 to 17 must sum to its own index. I'll make sure `FieldsWhere` returns exactly seventeen RO rows; if it returns fewer, that loop would fail.